The game's shared state still goes by unclear or inconsistently cased names: the player's dragon is `schip`, the scrolling backgrounds are `backarr`, bullet velocities are `speedx`/`speedy`, and the hazard tables have names like `BackObjLevel2`. These names don't say what the things are, and they don't match the rest of the codebase's style. That makes the game logic and its tests hard to read. The wanted outcome is consistent, descriptive names for the world state throughout, with gameplay unchanged. The autopilot tests must keep compiling and asserting exactly the same behaviour under the new names.

This test file sets up the autopilot scenarios through the global world state. `SetUp` places `schip` at x 200, y 400. The dodge test moves `schip.x` to 40 so the dragon has no room to back away. The pass-by test steps the ship and `bullets[1].x` by `speedx` over 16 ticks and tracks the nearest distance. The wall test scrolls `backarr[1].x` by 7 a tick and asks the terrain whether the dragon's position is deadly. The comments already call the thing "the dragon", so the code names are the odd ones out.

The need comes from the world state being renamed project-wide. The player object becomes `dragon`, the background array becomes `backgrounds`, and bullet fields become `speedX`/`speedY`. Elsewhere, `actualdifficulty` becomes `actualDifficulty` and the struct types become `Bullet` and `Item`. Once the globals change, this file no longer compiles, so its references have to follow. I could keep the old names alive as reference aliases so the tests build untouched. That would leave two names for the same thing and undercut the point of the rename. A straight rename everywhere is cleaner and keeps each name meaning one thing.

Nothing about behaviour should move. The numbers stay exactly as they are: positions 200/400 and 40, the ±10 steps per tick, the scroll of 7, the 16-tick loops, the `EXPECT_GE(nearest, 40)` bound and the `EXPECT_LT(... , 380)` ceiling. The test names stay too. The cast of `dragon.x` and `dragon.y` to `std::int32_t` for `Terrain::Deadly` stays as it is. One place to be careful is the pass-by loop, where the bullet field rename and the dragon rename sit on the same lines. A missed `speedx` there would fail to compile rather than silently misbehave, so that is easy to catch. I should probably grep the rest of this file for `schip`, `backarr` and lowercase `speedx`/`speedy` in parts I am not editing by hand, such as the recording reader further down.

Other files have to change alongside this one: the boss, wave-fire and hazard code and their tests, anywhere the old globals or type names appear. For tests, no new assertions are needed. The existing suite is the guard, and it passing with identical expectations pins down that the rename changed names only and left the autopilot's decisions the same.